This test-helper header pulls in gtest only to check, with a gtest expectation, that building a transmission zip fixture succeeds. That ties the header to gtest. A failed build also gets recorded but setup keeps going on a broken fixture. Setup should stop immediately when building the fixture fails, and report the reason.

The fixture builder writes the vlt file, backdates its mtime to the requested geracao, and then calls CompactaArquivoTransmissao to produce the zip. The returned string is checked with EXPECT_EQ against an empty string. That is the only reason the header includes gtest. EXPECT_EQ does not abort, so if compaction fails, the code still goes on to DeslocaBytesZip when desloca is set. The tests then run against a missing or partial zip, and the real cause gets buried under later failures. I could switch to ASSERT_EQ, but that only returns from a void function. It would still leave the header dependent on gtest.

Instead, I keep the returned string and throw std::runtime_error carrying it when it is not empty. That needs stdexcept and lets me drop the gtest include. Other files that relied on this header pulling in gtest for them probably need their own include now, so I should check them. gtest reports an uncaught exception thrown in a test as a failure, so failing cases still fail loudly. A test should pin down that a failing compaction throws with the message text and never reaches DeslocaBytesZip.